Each Qt benchmark program repeats the same start-up in its main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark, and returns 0. That copy should live in one place so every benchmark starts the same way and a fix applies to all of them.

Today the main of this open-work benchmark builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The lesson-cost benchmark has exactly the same five lines, and other benchmark programs probably do as well. Any change, such as handling unrecognized arguments or changing the exit code, would have to be repeated in every file. I will move the sequence into a shared helper, RunQtCoreBenchmarks(argc, argv), declared in a shared header. Each main will include that header and return what the helper returns. I prefer this to a macro or a common main object file, because a plain function keeps each program's main visible and stays easy to link.

The helper has to keep the same order. The application object must exist before benchmarks run, since WorkFolder and the broker code probably need a Qt event loop or Qt core services. It must also stay alive until Shutdown. benchmark::Initialize takes argc by address and strips the flags it recognizes, so the helper should take argc as a reference or pass its address through. The other benchmark mains need the same edit and still need a look. To test it, running a binary with a benchmark filter should give the same results and exit 0 as before.